Scribant keeps its settings file, Styles and KeyWords next to the executable and writes its settings there too. When it is installed system-wide, that folder usually cannot be written, so on closing the window placement, recent files and search history are lost without any warning. Settings should go to a per-user location, and the program should still find its data files. If the settings really cannot be kept, the user should be told once, at startup.

Right now the shell gets a bare `programFolder` string and a separate `settingsFile` string. `StyleContext()` passes `programFolder_` through, and the style code builds the Styles and KeyWords paths from it. `SaveSettings` writes to `settingsFile_` and never checks that the folder exists or can be written. The form works out the settings file from the application path with `SettingsFileFor`, so the per-install layout is fixed in several places. I want one value that resolves every location from the executable path and the XDG environment: config folder, settings file, history file, data folders and documents folder. The shell then holds that single value instead of two strings, and the style context takes data folders rather than one program folder. That is better than adding a third path parameter, which would only spread the layout knowledge further.

The shell should expose `Folders()` so the form can hand the history file to the search windows and the documents folder to the About box. Before saving I create the settings file's folder, because a fresh per-user config folder may not exist yet. In `FormShow`, after the document is opened, I warn once if `CanCreateFilesIn(configFolder)` fails, and the message names that folder. Tests should pin down that a missing config folder is created on save, that an unwritable config folder produces exactly one warning at show, and that key-word lists still resolve through the data folders.